Today only the command-line planner decides whether a batch source file is UTF-8 or code page 1250, and it does this with Qt. Other callers read source bytes unconverted, and their read-error boxes cannot name a parent window. That decoding belongs with the batch reading code. The callers should share it without depending on Qt, and each caller should be able to choose which window owns its error message.

At present ReadBatchSource opens the file and reads it in 4096-byte chunks. If the file cannot be opened or a read fails, it shows an exclamation box through ShowFileProblem. That box always has no owner. The text is returned as raw bytes. The encoding guess sits in SourceText in the command-line planner. SourceText uses QUtf8StringView::isValidUtf8. It strips a UTF-8 BOM only when the whole file is valid UTF-8. It converts with Utf8ToCp1250 only when the file is valid and not pure ASCII, because both readings agree on ASCII.

I am moving that rule next to ReadBatchSource as BatchSourceText. In place of Qt it uses IsValidUtf8, a new function built on NextCodePoint. That check has to tell a malformed byte, which is a U+FFFD that advanced one byte, apart from a real U+FFFD, which takes three. SourceText then simply forwards to BatchSourceText. I am also adding an optional WindowHandle owner, defaulting to nullptr, which is passed through to ShowMessage. For that the header needs platform/messages.h. Tests should pin down these cases: a file with a BOM plus UTF-8 loses the BOM and is converted, a BOM-only file ends up empty, a pure ASCII file is unchanged, a cp1250 file with bytes that are invalid UTF-8 is unchanged, and a file containing a literal U+FFFD still counts as valid.